The processor simulator treats WiFi texts as one-byte-per-character Latin-1, but the processor actually keeps SSID and password in code page 936, where a Chinese character takes two bytes. As a result, Chinese names come back garbled, and the simulator accepts any WiFi settings, however malformed. It should read and store these texts as code page 936. It should refuse settings the processor would not take, answering "not taken" and leaving the stored settings unchanged. After a factory reset it should go silent while it restarts, instead of sending its state straight away, and it should keep its record of what it has received.

Today the WiFi command in the processor model goes through FromEightBit. That helper widens every byte at or above 0x80 into a two-byte UTF-8 sequence, treating it as a code point in U+0080..U+00FF. It stops at a zero byte or at the field's room, which is 14 for the SSID and 11 for the password. The IP comes from bytes 34..37. Nothing is checked, and OnCommand always acknowledges with status 1 and then sends the WiFi record. A GBK pair such as the two bytes of one Chinese character therefore becomes two accented Latin letters. The reply dispatcher and the record writer make the same assumption, so both need to move to code page 936 with this model or the round trip breaks. The record writer must also never cut half a character when it fills the 14 and 11 byte fields.

I'll route decoding through the shared code page 936 conversion. A small field helper will keep the old contract of stopping at the room or a zero byte, then decode only what precedes it. I'll keep one decoder for the simulator and the dispatcher rather than a local lookup table, because two tables could disagree.

Validation goes in its own member returning bool, and Apply maps false to OutputOutcome::Refused. That way OnCommand can acknowledge with status 0 and still send the unchanged WiFi record, so the host sees what is actually stored. The rules are:
- The SSID length byte f[6] must be 1 to 14.
- The password length f[21] must be 8 to 12, which is the module's minimum.
- The SSID bytes must contain no control characters below 0x20 and no 0x7F.
- Both texts must decode without the replacement character U+FFFD. That catches stray lead bytes and a length that cuts a character in two.

Nothing is written to m_state.wifi until every check passes, so a refusal leaves the settings exactly as they were. The stored password still goes through the field helper with room 11, matching the reply record's 11-byte field. Whether a 12-byte password should survive whole still needs a look against the real device. The IP formatting stays as it was.

The factory reset changes separately. The model currently rebuilds itself from scratch, keeping only the images and the two refusal flags, and immediately adds the state replies. The real processor restarts and answers nothing. So I'll also carry over m_received, m_commands and m_pingAnswers, which tests and the host-side tooling probably inspect after a reset. Instead of AddState I'll set m_restart, and whatever runs the simulator probably turns that into its silent restart period. The header needs the new member and m_restart if they don't already exist, and the code that drains outgoing frames has to honour the flag. That part needs checking.

Tests should pin down several behaviours:
- A Chinese SSID round-trips through the command, the model and the reply as the same UTF-8.
- Each boundary is enforced: SSID length 0 and 15 are refused while 1 and 14 are taken, and password length 7 and 13 are refused while 8 and 12 are taken.
- A control byte in the SSID and a truncated two-byte character are refused.
- A refusal yields status 0 and an unchanged record.
- A factory reset produces no immediate replies while the received commands and counters survive it.